Pages larger than 100000 bytes currently fail to pack and are marked as errors, even though they are ordinary HTML. Packing a whole site therefore leaves its biggest pages untouched. The engine should read every page in full, with no size cut-off, and pack large pages like any other. Pages that are really binary, such as files holding zero bytes, should still fail cleanly: no output file, an error row, and the run carrying on. Totals, progress and the report must stay correct when failed and packed pages are mixed.

Right now each pack request carries a `bound`. In the flag test it comes out as 300, which probably depends on the page and the settings rather than being a fixed number. Somewhere on the page-loading path a page over 100000 bytes gets refused. The failure test relies on that: `big.html` at 100001 bytes is its example of a bad page, next to a missing file, and only the 800-byte `small.html` packs.

The size limit is the cause. It has nothing to do with whether a page can be packed, so real pages past it are lost. I want the request to tell the engine to read the whole input and never truncate it. I'll use a single "no bound" value from the engine header (which means including `engine.h` in the tests) rather than picking a larger number. A larger number only moves the cut-off, and a truncated page would be packed into broken output. The flag test should then expect that value and no longer a size-derived bound.

Dropping the limit removes the one cheap sanity check, so something else has to reject input that isn't text. A page containing NUL bytes is the clear case, and UTF-16 markup does contain them. The loader or engine probably needs an explicit check for this, and I still need to confirm where that check should go. A binary page has to fail just as the oversized page did before: no file in the output folder, the error prefix in the output-name column, `IMAGE_LOCAL_FAILED`, and its unchanged columns in the report line.

The failure test needs rebuilding around four rows: binary, a 150000-byte page, missing, and small. Row order changes, so the error rows become 0 and 2 and the packed rows become 1 and 3. The large page has to produce a real output file well over 1000 bytes, and the binary page must leave no file at all. The report then has four lines. The original total becomes 150800, the sum of the two pages that packed, because failed pages add nothing. The progress sequence goes from {100, 0} to {50, 100, 0} now that two pages pack. I should check how progress is computed to be sure that sequence is what it really emits.

Tests should pin down that the bound is unlimited on every request, that a page well past the old limit packs whole, and that a NUL-containing page fails without stopping the run. The missing-file case stays as it is, so I can check that the failure paths still behave together.